The page-write EEPROM model measures the byte-load window the same way for both parts: from the end of the last write cycle, and it can close the window while a strobe is still low. That is not how the parts behave. The AT29C256 allows 150 us from the end of one load to the start of the next. The X28C256 allows 100 us from one load's start to the next load's start. A load that starts inside the window must join the page, however long its strobe is then held. Programmer timing tested against the model should fail or pass as it would on real chips.

Today `PageEeprom::Write` stores `last_write_ = now` when a write cycle ends. `Settle` commits the page once `now - last_write_` reaches `load_window_`, at `last_write_ + load_window_`. That is right for the AT29C256. It is wrong for the X28C256, whose 100 us runs falling edge to falling edge: a long first strobe wrongly extends its window. There is a second problem. `Settle` runs on every line change, so if the next strobe goes low in time but is held past the window, the page is committed before the byte lands. The second byte is then lost even though its load started in time.

I will replace `last_write_` with a `window_from_` and add an `in_cycle_` flag. `OnLines` already sees the edges. It sets `in_cycle_` when `WriteCycle` goes false to true and clears it when `cycle_.Ended`. `Settle` does nothing while `in_cycle_` is set. Where the window starts depends on a per-part flag taken from `has_id_and_erase`, the same switch that already picks 150 us or 100 us. For the Atmel part, `window_from_` moves at the end of a cycle, but only if the chip took the byte. For the Xicor part, it moves at the start of a cycle, but only if the chip is not busy and not ignoring commands. So `Write` needs to return whether it accepted the cycle; the `return` paths in the command switch all return true. `OnSeated` must clear `in_cycle_`, or a socket reseated mid-strobe would never settle. The commit time becomes `window_from_ + load_window_`.

One edge case is a Xicor load that starts while the chip is still busy. It must not restart the window, and the busy check on the start edge covers it. Another is a late second load. It finds the first byte committed on its own, and `Busy` makes the chip ignore it, so there is still exactly one program pulse.

The test's `Write` helper needs an optional time for holding the strobe low, passed through `board.TimePassed`. One rig cycle takes about 36 us of port accesses, 32 us of that from strobe high to the next strobe low. The cases pick a first hold, a gap and a second hold so the two parts disagree. A 40 us gap fits both windows. A 60 us first hold with a 50 us gap fits only the Atmel's end-to-start measure. A second load starting in time but held 60 us, past 150 us, still joins the Atmel page. A 130 us gap misses both. Each case checks one program pulse, the first byte stored, and the second byte present or 0xFF.